Adding, removing, moving or showing a single control currently counts as a change to all window geometry, so every window's placement goes stale and gets recomputed. With many controls this is wasted work. Only the affected control should need placing again. Changes to a top-level window should still refresh everything.

Today addWindow and eraseWindow call geometryChanged() unconditionally, and that bumps the global state().geometry counter. Window placement is probably cached against that counter, so any control churn throws away every cached placement. A control places nothing else, so its own change should only stale its own placement. In addWindow I reset window.placedAt to 0 so that a new control gets placed the first time it is used, and I bump the global counter only for non-controls. In eraseWindow I can read the kind only after state().windows.extract(handle), so the bump moves below the extract. If no node is found I still bump, to stay conservative.

The other callers move to a per-window geometryChanged(window) overload. It resets placedAt for a control and bumps the global counter otherwise. I considered tracking dirty sets instead, but that seemed heavier than needed. I still need to check that placement actually compares placedAt against the counter, and that 0 is never a live counter value. A test should check that adding or erasing a control leaves state().geometry unchanged while a top-level window's change still bumps it, and that a new control is placed correctly the first time it is used.